Several view and measuring commands break when the numbers get too large. DIST between two points that are very far apart prints "inf" or "nan" for the distance, bearing or deltas. ZOOM with an extreme scale factor, and PAN with an enormous displacement, push the view to infinite or collapsed coordinates and leave the drawing unusable. These cases should be refused with a clear message, or the bad figure replaced by an out-of-range note, and the command should ask again. ZOOM should also take picked points and a bare Enter as input, the way other point prompts do.

Today distReport takes b.x − a.x and b.y − a.y, runs them through std::hypot and surveyBearing, and formats whatever comes back. Subtracting two finite coordinates near the ends of the double range gives an infinity, so the transcript can show "inf" and a bearing worked out from infinities. zoomBy works out a centre and half-sizes divided by the factor and passes them straight to ZoomWindow. panCommand shifts the current view by the displacement and also calls ZoomWindow without any check. None of these paths asks whether the result can be drawn.

For DIST I don't want to refuse the command, because the two points are valid on their own and only the derived figures overflow. So I format each figure through a small lambda: a finite value gets the usual four decimals, and a non-finite one prints "数值超出范围。". The bearing only makes sense when both deltas are finite. Otherwise it shows the same note, which I get by passing HUGE_VAL through the lambda so the message text lives in one place.

For ZOOM the window itself is the problem, so zoomBy builds lo and hi first. It rejects them unless both are finite and hi is strictly greater than lo on both axes. The strict test matters: a huge factor makes hw so small that cx − hw equals cx + hw, and that collapsed window is just as broken as an infinite one. zoomBy now returns false in that case. When the view is invalid or the factor is not positive it still does nothing, but it returns true so the command ends as before. In zoomCommand a number counts as done only if zoomBy succeeds, or if there is no application. Otherwise the loop prints the invalid-number message when the text looks numeric, via looksNumeric, and the keyword message when it doesn't, and then asks again. PAN gets the same treatment: the second-point prompt moves inside a loop. A shifted view that isn't finite prints the invalid-number message and asks again. With no application the Box stays default, which is probably invalid, so the command returns.

ZOOM's first prompt also needs to follow the reworked input API. It reads an Input through in.next with Asking::Point and word splitting, instead of a bare string. An Enter now comes through as Input::Kind::Enter and means extents, instead of being detected by empty text. Keyword matching uses the text only when the input is text. The first corner comes from in.pointOf(a), so a picked point works as well as a typed one. OSMODE's nextWord call switches from the string "integer" to Asking::Integer to match the new signature.

An alternative would be to clamp the factor or the displacement to some safe range. But that invents a limit the user never asked for and silently gives a different view. Reporting and re-prompting matches how ask already handles bad points. The other checks I need already exist: isFinite(Point) is there, and numberOf already rejects non-finite values. numberOf will also reject subnormal values, which is probably what keeps a factor like 1e-310 from reaching zoomBy in the first place.

Tests should cover these cases. DIST between points such as (−1e308, 0) and (1e308, 0) should print the out-of-range note for the distance, ΔY and the bearing, and still print a finite ΔX. "ZOOM 1e300X" on a normal view should print the invalid-number message, leave the view unchanged and ask again. A tiny factor that overflows the half-sizes should behave the same way. ZOOM with Enter should still zoom to extents. A picked corner should start a window. PAN with a displacement that overflows the view should re-prompt for the second point and not move the view.